The agreement test program always runs over every operator returned by builtOperators(). A WebAssembly build of this test carries only one operator per program, so it needs a way to run just that single operator. Native builds should keep covering all built operators.

Right now main loops over builtOperators() and, for each name, builds a Module and seeds an Rng from the name's length and first character. For a WebAssembly target, each program is probably built around one operator, and the build side (tests/agreement/CMakeLists.txt) would then decide which one it is. Looping over the full list there probably tries to load modules that the wasm binary doesn't contain.

I'll have the build pass the operator name as the compile-time macro FIELDFX_AGREEMENT_OPERATOR. When that macro is defined, the loop runs over a one-element vector holding it. Otherwise it runs over builtOperators() as it does now. I prefer a preprocessor switch to a runtime argument because argv[1] and argv[2] already mean the request count and "parts", and the wasm build should fix the operator without relying on its caller. The macro has to expand to a string literal. The CMake file needs to define it per wasm target. A test should confirm that a wasm build exercises exactly its one operator, with the same seeding as the native run for that name.